When the DDC writer window's transfer is refused because another program holds the printer port, or the port cannot be claimed at all (for example a pulled-out USB adapter), the status panel and lamp keep whatever the previous unit showed. If the unit before passed ("Verify Data is Ok", blue lamp), the station shows a pass for a unit that was never written or verified. At a production station the lamp is the verdict. Every refused write, read or check should turn the lamp red. It should also say in the panel what was not done and why, at every press.

Today `ShowTransfer` takes the panel text from before the action. When `program_.Port.OperationRefused()` is true, it puts that text back and returns false. `Command1_Click` and `smReadDdc_Click` grab `StatusBar1->PanelText(1)` before writing "Please Waiting ...". `CheckWrite` passes whatever the panel currently says. The lamp is never touched on a refusal. The idea was that "nothing happened to the monitor", so nothing should change. But the panel and lamp are the station's verdict. Leaving a blue lamp from the last unit passes an unwritten one. In `CheckWrite` it also leaves "Write Data is Ok" standing for a unit whose verification never ran.

I'll change `ShowTransfer` to take a short "what was not done" phrase in place of the saved panel: "Not written", "Not read", or "Not verified". On a refusal it sets the panel to that phrase plus a reason and sets `Shape1` to `kLampRed`. The reason depends on the kind of refusal. `OperationRefusedAsBusy()` gives "the printer port is in use by another program". Otherwise it is "the printer port could not be claimed", which covers an ENXIO claim failure. That way the operator sees whether to wait for the other program or to check the cable. The saved-panel locals in the click handlers go away.

I considered just clearing the panel or only forcing the lamp red. Neither works well. A blank panel doesn't tell the operator why, and a red lamp over "Verify Data is Ok" contradicts itself. Naming the undone action keeps write, read and check distinguishable. The port's message box still appears as before. The panel now adds a lasting record next to the lamp.

There are some edge cases. The check after a successful write can be refused too. The write did go out, and the box says so. The panel should now read "Not verified: …" rather than keep the write's result, with the lamp red as before. A scanned code is applied before the write, so the image changes even when the write is refused. The test must not demand the image stay unchanged there. After the other program releases the port, elapsing the timers must still switch no supply and send nothing. The panel must keep the refusal text.

For tests, I'll rework the "beside a holder" test. It should first do a real write and verify, so the panel says "Verify Data is Ok" with a blue lamp and the supply log has entries. Then each action fails beside the holder and must leave the refused text and a red lamp. The supply-log size must stay as it was after the earlier cycle, not be empty. I'll add F1 and a scanned code to the actions. `ToolFixture` needs an optional `probe::PortAtAddress*` so a test can run on a ppdev port backed by `UnpluggedParport`. That lets me add a test where every press tries the claim again and shows the `PrinterPortProblem` box. It also checks the panel reads "…: the printer port could not be claimed" and the lamp is red, not just on the first press. Before each press I reset the lamp to blue and the panel to a pass, so no stale verdict can hide a missing update.

The check-beside-a-holder test gets renamed and expects "Not verified: the printer port is in use by another program". I should probably also look at whether `smReadHDMIDdc_Click` and any other callers of `ShowTransfer` pass the right phrase. They take a `const char*` now, so the compiler will find them.